Collected and traced points freeze their axis values at the moment they are read. If the axes are then recalibrated, for example because a reference point was placed a little off, every existing point keeps its stale values. The points list, exports and saved work then disagree with what the corrected calibration says about those same picture positions. Points should keep only where they sit on the picture. Their values should always follow whatever calibration is in force, so that fixing the calibration fixes every point without the user re-collecting anything.

Right now DataPoint stores px and py together with x and y, and x and y are filled in once when the point is read. Export works straight from the Dataset vectors, and the dataset tests compare against the stored fields. For example, the readout string is built from set.points[1].x and .y, the long CSV is compared against exportDatasets over w.datasets(), and a traced curve's y is checked against the work state's Points array. Because the values are copied in at read time, a later recalibration cannot reach them.

My plan is to drop x and y from DataPoint so it carries only the picture position. Values then come from the document's current AxesTransform, through a valueOf helper that returns an optional ValuePoint, with nothing when an axis has no finite value. A valuedDatasets helper maps whole datasets and leaves out points that have no values. exportDatasets and curveValueAt take the valued form. That keeps the export code free of any calibration logic, and export does not silently write NaN or infinite numbers. I could have recomputed the stored values whenever the calibration changes. But that keeps two sources of truth, and every caller would have to get the update right, which is exactly the staleness this work is meant to remove.

The tests have to follow the new shape. A small valuesNow helper in the test file dereferences valueOf under w.document()->transform(). Dereferencing assumes the sample chart's points all have values, which should hold on linear axes. The readout check and the traced-curve check go through valuesNow, and the CSV comparison goes through valuedDatasets, so each test still states that what is shown, traced or exported matches the live calibration. Everything else that reads p.x or p.y, such as saving, recovery and the points list, probably needs the same treatment and still needs a look. A good next test would recalibrate after collecting points and check that the readouts move.